When a UPnP client asks to start a transcoded video partway through, the server always encodes from the very beginning. Playback therefore can't resume or jump to a chosen point on clients that need transcoding. Transcoded streams should be able to start at a requested time offset.

Right now TranscodeStream is built from a mode and a file path, plus a capacity in the constructor. createLimited takes only mode and path. The stream creates a TranscodeHelper, and the helper's argumentsFor always starts the encoder at time zero. The Xbox branch even hardcodes "-ss 0". Nothing from the request reaches the encoder about where to begin, so a time-seek request has no effect. I'll add a trailing `startSeconds` parameter with a default of 0 to both createLimited and the constructor, and pass it through to the helper. Because it is defaulted and comes last, existing callers and tests keep compiling. The constructor already has a defaulted capacity before it, so createLimited has to pass bufferSize explicitly.

In the helper, negative values get clamped to 0 and formatted with three decimals. For the ffmpeg path I'll add -ss before -i only when the start is above zero. The request handler probably needs to parse the seek range and pass the value in. Tests should check the argument lists at zero, at a positive start, and at a negative start.